Three places that hand work to a spare budgeted thread each repeat the same dance: take a spare slot, start a lent thread, catch a thread-creation failure, and fall back to doing the work on the calling thread. That duplication should go. Each caller should simply get a thread or learn that none is available, so the fallback stays uniform and the callers stay short.

In TRowsBehind's constructor, TBatchRing's constructor and SortOnTwoThreads, the code takes TBudgetSlot::Spare() and returns early if there is no slot. Otherwise it calls StartLent inside a try and swallows std::system_error. Each caller keeps its own system_error include and its own comment on the fallback. The logic is the same in all three. The only difference is in SortOnTwoThreads, which, with no slot, sorts directly instead of building TSortWork. I want one helper beside StartLent in the budget header. It returns a std::thread that is joinable on success and empty otherwise. A default-constructed thread is already the sentinel the callers test with joinable(), so no optional or error code is needed.

After that, SortOnTwoThreads always builds TSortWork and runs it alone when there is no spare slot. Its comment says one thread sorts the ranges as the two would, so that should be fine. Still, I should check that TSortWork handles a lone runner without waiting for a partner. The system_error include moves into the budget header. Tests should cover three cases: an exhausted budget gives an empty thread and the work still completes; a thread-creation failure gives the same result, and the slot is probably released by the destructor of the moved-in TBudgetSlot; a free slot gives a joinable thread.